Two things go wrong in form windows. First, Tab order breaks after the user picks an option button. The option group hands Qt's focus to a control outside the window's visible area, and Tab or Shift+Tab from there restarts at the window's first or last stop. It should carry on just past the option group, in either direction. Second, a borderless window shown modally comes up with a title bar and frame. Borderless should mean borderless whether the window is modal or not, so dialogs drawn without a frame look as designed.

Today `tabStops` groups the form's controls by container and sorts each group into rows with `sortByRows`. Under that rule, a control belongs to a row if it begins above the middle of the row's topmost control. It then walks the containers recursively and keeps widgets that are visible, enabled, take Tab focus and intersect the view's rect. `focusNextPrevChild` looks up the focused widget in that list. If the widget is not there, next goes to the front and previous to the back. A focus sink lies outside the visible area, so it is never in the list, and the user is thrown to the start or end of the window.

For the Tab path, I need to remember where the user was. In `focusIn`, while `live_`, whenever a control that is a Tab stop gains focus I store its widget in `lastStop_`. That is a QPointer, so a destroyed widget turns into null instead of dangling. To make this work I pull the per-control test out into `isTabStop`, so `focusIn` and the ordering share one definition. The new `tabPlace` returns a first/last index pair. Normally both are the focused stop. If focus sits in a sink, it uses `lastStop_` instead. If that stop is an option button, the range widens to cover every option button stop in the same container. Next then takes `stops[(last + 1) % n]` and previous takes `stops[(first + n - 1) % n]`. The "none" case is {0, -1}. That makes next land on `stops[0]` and previous on the last stop, which is exactly the old fallback, so nothing changes for a window where no stop has had focus yet.

I also move the row sorting out of this file into a shared reading-order helper that takes the form and a predicate. That way the row rule lives in one place and not as a private copy in the Qt view. I still need to check that it recurses into containers the way the old lambda did. One difference matters. The old code skipped a hidden or disabled container's children with `continue`. Now every child is tested on its own, but `isVisibleTo` and `isEnabledTo` already account for ancestors, so children of a hidden frame still drop out. A container that is not itself a stop, such as a frame without TabFocus, must still have its children visited. I need to confirm the helper does that.

There are some edge cases. If the option buttons of one group are not adjacent in reading order, the min/max range also skips any stops that fall between them. I accept that, since a group is normally laid out together. If the group is every stop, next wraps back to its first member. If `lastStop_` is no longer a stop, for example hidden or scrolled out, the lookup fails and the old front/back fallback applies. The code dereferences `controlAt(from)` and `controlAt(stops[i])`. Every entry in `stops` comes from a control's widget, so those lookups should not be null. The header needs `<utility>` for `std::pair`, plus the declarations and the new member.

For the window flags, the old code ORed the title-bar hints for modal windows and then added `FramelessWindowHint` on top, and the title hints bring the frame back. The fix makes borderless win outright. Modal title hints are only added for framed windows, and non-modal behaviour is unchanged.

Tests should pin down these cases. After clicking an option button, Tab reaches the first stop after the group and Shift+Tab reaches the stop before it. Tab before any stop has had focus still goes to the first stop. Ordinary Tab and Shift+Tab wrap around. On the window side, a borderless modal window must report no frame through the X session's new `framed` check, while a normal modal window still does.